The main window model keeps its own full copy of the generated list and compares it character by character with the list view's text. This happens whenever it checks for unsaved work and before every report or table export. Large lists are therefore held twice and compared in full. The view is supposed to own the text once it is shown. The model should only need to know whether the view still shows the generated list unchanged. A list that is edited and then edited back must still count as unchanged. The report's checksum must still match the text that is exported.

Today `listText` is a plain `std::string` that "Generieren" fills. The window's list view works from that text, and the model compares against it later. `listEdited` is simply `listViewText != listText`. `viewShowsGeneration` refuses when there is no `generation_` or `listText` is empty, and again when the strings differ. `saveReport` hashes the model's own `listText` through `exportedListSha256Hex`. So the model has to keep the whole generated text for the life of the window. That contradicts the idea that the view owns it, and every close, open, report or table export costs a full string comparison.

I want the model to remember only what identifies the generated text: its revision, a fingerprint, and whether it was empty. I'll put these in a small private `GeneratedText` and hold it in an optional `generatedText_`. `listText` becomes a `ListText`, which carries a revision. The window can then move it into its view instead of copying it. `listEdited` gets a cheap path and a fallback. If the view's revision equals the generated one, the text is the same and nothing more is needed. If the revision differs, I compare `fingerprintOf(listViewText)` against the stored fingerprint. That covers a text edited and edited back, which the revision alone would wrongly call edited. I could compare revisions only, but then an undo back to the original would trigger the unsaved-work question and block reports. Keeping the string for equality is the cost I'm trying to drop.

The edge cases follow from the optional. After `clearList()` there is no `generatedText_`, and the view is expected to be empty, so `listEdited` returns true exactly when the view is non-empty. A generation that wrote an empty text still records itself, with `empty` set. `viewShowsGeneration` then tests `!generatedText_ || generatedText_->empty` instead of `listText.empty()`, and still shows "MessageNoGeneratedList". The edited check there now goes through `listEdited`, so there is one definition of "unchanged". `generatedText_` must be set by generation whatever its outcome, before the text is moved out. Clearing must reset it. I still need to check both places.

All the signatures that took `std::string_view` for the view text now take `const ListText&`: `exportList`, `saveReport`, `listEdited`, `mayLoseWork` and `viewShowsGeneration`. The report hash now comes from `exportFormSha256Hex(listViewText)`. `viewShowsGeneration` has already confirmed that the view matches the generation, and that is the text actually exported. While I'm here, I'll route the CSV table, the REDCap table and the report through one private `writeAuditFiles`. It takes an `AuditFileRequest`, calls `makeAuditFiles`, and shows a refused `CatalogueMessage`. Each command then builds only its request, and the local `written` helper goes. I also need to check that write failures still produce the cannot-write message on that path.

Some includes follow modules that live elsewhere now. `GenerateList.h` moves under `core/generation`, and `ListText` and `TextFingerprint` come from `core/document`. `setActivePage` bypasses the leave check and the page rules, and it probably has no callers left. I'll confirm that before dropping it. The window code that reads and writes the view's text has to hand over a `ListText` with the view's revision. That part still needs a look in each front end.

The tests should pin several things down. A freshly generated list moved into the view is not edited. Appending "Notiz" makes it edited and names it in the losing-work question. Removing the addition again makes it unedited, through the fingerprint. An empty `ListText()` after a fresh start or `clearList` is not edited, while a non-empty one is. The report's checksum should equal the one for the exported view text. Both the report and the tables should be refused for an empty generation and for an edited view.